When writing a file fails, the operator sees only the system's raw English error text, and sometimes just "Unknown error". This happens even when the real cause is a full disk. Write failures should be explained in the operator's words: a full disk, a quota, missing rights, or a read-only disk. A reason we cannot interpret should still be shown as given.

Today the write helpers, WriteOemLine among them, throw an IoError that carries the device's error string as it stands. That string is Qt's English text, which the operator, working in Russian, cannot act on. Worse, when the disk fills up, Qt often reports only "Unknown error", so the real cause never reaches them. I want one function that takes that reason and the path being written and returns the operator's wording. It maps the recognisable system texts for no space, quota exceeded, permission denied and read-only file system to phrases they understand. For "Unknown error" it checks the free space on the volume that holds the path, through QStorageInfo and QFileInfo. If there is no room left, it says so. Otherwise it passes the reason through.

Keeping this in one shared helper beats translating at each call site, since every writer can route its error through it. The file may not exist yet, so the free-space check should probably look at the containing directory. Tests should pin down each mapped reason, an unknown reason passing through unchanged, and "Unknown error" on a disk that still has space staying as it is. The call sites that build IoError messages still need a look so they use the helper.